The favorites editor is a single shared window, but it only follows language changes from the program that created it first. Another program that later obtains it (tests run several in one process) changes language and the editor stays untranslated. The editor should follow whichever program uses it.

Right now frmEditFavorites(Program) just returns TSharedWindow<TfrmEditFavorites>::Obtain(Program). The only place that wires TProgram::LanguageChanged to ApplyLanguage is the constructor that takes a TProgram. Because the window is shared, a later caller with a different TProgram probably gets the already-built editor back and never connects. Its language signal then never reaches the editor. The test file keeps a function-local static TProgram inside EditWith and calls frmEditFavorites() without a program in SetUp, so the program used there is not tied to the shared editor.

I will connect in frmEditFavorites on every call, passing Qt::UniqueConnection so repeated calls from the same program add no duplicate slots. The constructor connect also gets Qt::UniqueConnection. Even without it, the first Obtain would connect in the constructor and the later connect in frmEditFavorites would be refused as a duplicate, so ApplyLanguage would run once per change. Connecting on every obtain, not just once in the constructor, is what lets multiple programs share one editor. In the test I will hoist the static TProgram into a Program() accessor and pass it to frmEditFavorites and to EditFavorite everywhere, including the nested-request test. A test should check that a language change on the passed program retranslates the shared editor.